The remap's chosen-entries buffer runs to tens of megabytes, is written once and then read a few times. Today it only asks for large pages after a plain allocation, so the ends of the buffer can stay on small pages and cost many page faults. It should sit wholly on large pages where the system has them, like the picture's pixels and the census's colours.

Today ChosenEntries::allocate takes the memory with new std::uint8_t[size] and then calls pass::preferLargePages on it. That call is only a hint over the whole 2 MB pieces of a buffer placed anywhere, so up to 4 MB at its ends stay on small pages. The large-pages header is moving to an allocator instead. pass::allocateLarge gives a buffer of its own on a 2 MB boundary from 1 MB up, and pass::LargeDelete frees it with the size it needs. So the unique_ptr becomes a plain pointer with that deleter, and operator[] has to index through get(), because the array form of unique_ptr goes away.

The order of the steps matters. I reset the old buffer and set size_ to 0 before allocating. allocateLarge throws std::bad_alloc, and if it does, size_ must not claim the size of a buffer that is gone. A size of zero keeps a null pointer. The deleter still carries size, and freeLarge ignores null. A test should reallocate several sizes, including zero, and check that writes and reads through data() and operator[] agree.